When a caller loads a request or posts a form through the GTK WebKit engine, every header field it sets is put on the wire as is. This breaks things. A Content-Length on a GET leaves the server waiting for a body that never comes, so the load hangs. A Host or Connection field overrides what the loading system chooses for itself. A value with a NUL is cut short, and one with a line break can split into extra fields. Reserved fields and fields that cannot be sent whole should stay off the wire, broken ones should be logged, and the load should still finish.

Right now both paths copy the caller's fields straight across. `WebKitGtkEngine::loadRequest` walks `request.allHTTPHeaderFields()` and calls `soup_message_headers_replace` for each field on the WebKit URI request's headers. The POST path in `PostNavigation` does the same on the Soup message's request headers. Neither looks at the name or the value. So a Content-Length of 5 on a GET reaches the server and it waits for five bytes. A Host field replaces the real one. A Connection field can close the connection. An Authorization field rides along. Because values pass as C strings, a NUL cuts the value short without any notice. A CR/LF is either rejected deep inside libsoup or splits the field.

Since the same loop lives in two places, I want one helper that both call, placed in its own file. It should do three things. Fields the loading system owns (Authorization, Connection, Content-Length, Host, and the proxy and WWW auth fields) are dropped without a word, compared without regard to case, because that is expected rather than a caller mistake. Fields whose name is not a valid token, or whose value holds a NUL, CR or LF, are dropped with a warning. Everything else is replaced as before. I could instead strip the bad characters or cut at the first one, but that sends a value the caller never meant. Leaving the field off and saying so is more honest. In the warning, a bad name may itself hold control bytes, so I escape it to keep the log on one line.

For edge cases: a token check has to refuse an empty name and a NUL, since `strchr` matches the terminator. For the value, `find_first_of` must use a length-aware string_view so it really looks for `\0`. On a POST, Content-Length must still come out right, because libsoup sets it from the body once the caller's value is gone.

The test should run the same field set once as GET and once as POST, including reserved names, a NUL value, a CR/LF value and an ordinary X-Test. It checks the following:
- The navigation goes start, commit, finish.
- The echo server sees the right method, the real host and port, and x-test.
- No authorization, x-nul, x-split or injected field arrives.
- Connection, if present, is not "close".
- The POST body arrives whole with length 7, and a GET has no content-length.

The captured log must hold both value warnings.

Finally, a second load on the same view has to finish. That shows the connection was not left hanging or closed by the first one.